While an import runs, the window gives no sign that it is working. The run reads and writes the archives, may wait for another program to release one, and walks the source. During that time it looks frozen. It should show it is busy until the closing message appears.

At present `Run` processes pending events and ends the program if the close key was pressed. It then calls `ChoicesAreComplete` and `OfferPurge`, and if both succeed it calls `Walk`, `CommitDestination` and `WriteRunReport`. No busy indication is given anywhere in that stretch. The engine may wait up to 10 s for its locks, and the source walk can take a while, so the user sees an unresponsive window with no cue.

I want to wrap that whole conditional in a scoped `archives::BusyWindow` inside its own block. Its destructor calls `EndBusy`, which never throws, so the busy state ends on every exit path, exceptions included. Paired `BeginBusy`/`EndBusy` calls would miss the exception paths. The block closes before `ShowClosingMessage`, so the final message appears without the busy cue.

`ChoicesAreComplete` and `OfferPurge` may show message boxes inside the scope. The interface says message boxes still ask for the user normally, and that pairs may nest. The command-line tool's `Dialogs` shows nothing.

A test with a recording `Dialogs` should check three things: exactly one `BeginBusy`/`EndBusy` pair around the run, `EndBusy` recorded before the closing message, and balance still held when `Walk` throws.